The query benchmark sets up its session's page cache only the way drserver used to, with the one write-connection cache. Since drserver now also sizes the read connections' cache, the benchmark should match drserver's default session setup so that its timings stay representative.

At start-up the benchmark opens a session through benchsession::start. It then calls vcicachesize on the connection with kDrsvCacheDefault * 1024 to mimic drserver without -cache. drserver's command setup now makes a second call, vcireadcachesize with kDrsvReadCache * 1024. That call sizes the cache of the read connections, meaning an index run's documents and a query's rows. A benchmark of queries is exactly the work that read cache governs. Leaving it at whatever the connection default is would measure something drserver never runs.

I add the same second call right after the first and chain the two with ||, the way drsvmain does. A failure of either reports "page cache" through fail. I keep using the shared constants rather than literal sizes, so a later retuning of either default carries over on its own. A check should confirm that a benchmark run succeeds. It should also confirm that the reported timings come from a session whose read cache is probably the 2 MiB drserver now uses.